Only buttons move a dialog's keyboard focus when pressed. Other controls a press or moving pointer reaches leave the focus and its look on the old item. A key held while a modal opens should also stop repeating. Both should behave consistently.

Today GButton holds a private TakeDialogFocus that calls SetFocusItem(this) on its parent when the parent IsDialog. It runs from ClientOnLButtonDown. No other control can reuse it, so the dialog's focus item falls out of step with what the user last pressed or pointed at. I am lifting the helper into GComponent as a public member. The body stays the same, and GButton drops its copy and inherits it. I am not copying it into each control, and I am not teaching the dialog's pointer dispatch to guess which child should get focus. The body needs GDialog's full type, so I define it beside GDialog's code, next to IsFocusShown.

When there is no parent, or the parent is not a dialog, the call does nothing. Whether SetFocusItem turns away items that cannot hold focus still needs a look, since the new doc comment promises "when it can hold it". I am also documenting on BeginModal that a key repeat under way stops, and I still need to confirm its implementation does that. Tests should check that pressing or hovering a non-button control inside a dialog moves the focus item there. They should check that a control outside a dialog does nothing, and that buttons still take focus on press. They should also check that starting a modal while a key is held ends the repeat.